Network sync only has tests for bureau-side failures. A local database write can also fail, for example a full disk while the administrator is being given the taxpayer at the start of the sync. In that case the operator should see the first step's failure message with the cause stated ("磁盘空间不足"), and both databases should be left exactly as they were before the sync.

The test FailuresLeaveTheDatabasesAsTheyWere dumps the databases and runs a table of cases. Each case has an arrange callback that receives the TPubDataSync, the sync is expected to fail, the simulator is reset and its sample data restored, and then the last dialog message is compared with the case's expected stepMessage. Every existing case breaks the bureau side. None makes a local write fail, so nothing checks that a refused write in the very first step rolls back and names its cause. I add a case that injects a disk-full fault on the statement matching "U_USER set RTP_ID". It expects TPubDataSync::stepFailure(0) followed by "\n原因：磁盘空间不足".

The fault has to last for the whole run, not just the arrange call. A scoped object inside the lambda would end too early, so I keep a std::optional outside the case table and let the lambda emplace into it. Right after runSync I reset the optional, before addNetSyncSampleData and the dump comparison, so those later writes are not refused. For the other cases the reset does nothing. The production side probably has to carry the recorded write cause into the step message, which is worth checking in the sync code.